The graphics headers no longer sit flat under framework/graphics. They are being regrouped into subdirectories by role: display, context, image, d3d and fonts. This fuzz/stress test for blitting and drawing still includes the old flat paths. It has to build against the new layout so that it keeps exercising the renderer under the sanitizers.

This test drives DDImage, DDInterface, Font, Graphics and Transform against a guarded headless destination. It includes each of them as framework/graphics/<Name>.h. After the reorganisation those paths are probably gone, so the file won't compile. The fix is only to point each include at its new home. DDImage and DDInterface go under display, Font and Graphics under context, and Transform under image. That matches how the other updated sources map the same headers. I don't want a forwarding header at the old location. Keeping stale paths alive would hide callers that still need updating, and the sibling files are moving to the real paths anyway.

Nothing in the test's logic changes. The headless display include stays as it is, and so do the standard headers. The only check needed is that the test builds and its existing runs still pass. I should also grep the rest of the tree for any remaining flat framework/graphics includes. That includes other test files and any build-system listings of these headers.